The clone window's Read/Write direction is passed around as a bare uint8_t compared against loose CloneRead/CloneWrite constants. Any byte compiles, and a field named like the concept hides the meaning. The direction should be a proper typed value, so a wrong value cannot be passed by mistake.

Right now FrmMain::onRead and onWrite call FrmClone::Run with the loose constants CloneRead and CloneWrite. Run takes a uint8_t direction, and its parameter struct stores the value in a member that is also called CloneDirection. Nothing stops a caller from passing some other number. The tests already show the cost: the data-driven test has to push int(CloneRead) through a column and cast it back with static_cast<uint8_t>. I am turning the direction into a scoped enum, CloneDirection with Read and Write, and renaming the params member to direction. I am choosing that over adding named constants to the uint8_t, because a scoped enum is checked by the compiler. It also drops the cast.

In this file the change is only at the two call sites, to CloneDirection::Read and CloneDirection::Write. The Run signature, the header comment, onFinished, the setShowTrace and onStart checks, the CloneParams member and the tests all have to follow. QTest columns need the enum usable as a metatype, which probably means a registration. The tests should still pin down the right captions for each direction and language.